The German-messages test file uses an `fs::` namespace alias that it never declares or includes. It compiles only because some other header happens to provide that alias. When that indirect source goes away, or the test is built on its own, it breaks. The test should build on its own terms, and its file cleanup should behave exactly as it does now.

In the test `FileDownloadAndImportFailuresSpeakGermanAndKeepTheirV…`, I call `fs::remove(portfolio)` to delete the portfolio file before checking the "not found" German message. Later I call `fs::remove(csv)` to clean up the price CSV after checking the import-failure text. The file's own includes are gtest and `<memory>`; `<filesystem>` is not among them. So both the `fs` alias and the filesystem declarations probably come in through some other header. That is fragile: if that header stops including `<filesystem>` or drops its alias, this test no longer compiles.

I will include `<filesystem>` directly and spell the two calls as `std::filesystem::remove`. Only two call sites use it, so adding a local `namespace fs = std::filesystem` alias would save little. A local alias could also clash with one that still arrives through the shared header. Behaviour does not change. The missing-file assertion still depends on the remove succeeding, so it already checks that deletion happens. Other test files that use `fs::` the same way probably deserve the same look.